A build with GCC 12 at -O3 gives warnings: a false overlap report on "literal" + temporary string concatenation in the PostScript output code. Also, FText::assign misbehaves when the declared length is negative: it copies the whole source string instead of nothing. The build should be clean, and a negative-length text should take no characters.

Today assign casts length_ straight to size_t. When length_ is negative the cast wraps to a huge value. The min then picks s.size(), so memcpy writes the whole string into data_. The padding condition is also computed on the wrapped value. The sibling fill already guards with length_ > 0, so assign should follow the same rule. I'll compute a capacity once, as length_ clamped to zero, and use it for both the copy bound and the blank padding. A length of zero or less then does neither. This probably also removes a stringop-style warning the optimiser raises on the unbounded size. To keep the -O3 warnings from coming back, the PostScript helpers need to change too. Concatenations that start from a string literal, in titleBlock, text, psI and psF, should instead build a std::string and append each piece, with a comment on why.

A test should check three cases. With a negative or zero length, assign leaves the buffer untouched. With a short source, the string is copied and the rest is padded with blanks up to exactly length_. With a long source, the copy is cut at length_. The PostScript output text must stay byte-for-byte the same.